Compiling a project and building the PRC hand project values to the external tools as one pasted-together command line. A desktop name, PRC type, version, icon path or project name that holds a double quote or a blank reaches the tool split into pieces or with its quotes lost, and the build then fails or produces the wrong PRC. The creator ID is put in unchecked. Each value should reach its tool as exactly the one argument it is. A creator ID that is not plain hexadecimal should be refused with a clear message before the converter runs.

Today `ProjectBuilder::runTool` takes a single command-line string, and `ToolRunner::run` hands it to `Process::startCommandLine`, which splits it again by Windows quoting rules. The strings are built with `ToolRunner::quoted`, which only wraps a value in double quotes and escapes nothing inside it. A desktop name such as `My "Demo"` therefore ends its quoted group early and spills into the following arguments. The c_build call is worse, because the lowered base name goes in with no quotes at all, so a blank in the project name splits it. The creator ID is appended raw after "0x".

I could make `quoted` escape properly, since a `quoteArgument` helper is wanted anyway for batch-file text. That still means joining values into a string only so that the next layer can split them apart again. Each round trip is another chance for the two sides to disagree. `Process::start` already takes a program and a vector of arguments, so I'll have `ToolRunner::run` and `runTool` take the program and an argument vector and call `Process::start` directly. After that, `quoted` and `startCommandLine` have no purpose, and I'll drop them so that nothing goes back to building command lines.

Every caller of `ToolRunner::run` has to move over. In this file that is the compiler call, where the option file becomes the only argument, the c_build script, and the converter, whose arguments become one list in the same order as before. The optional `-i` with the icon path and `-gcc` are pushed onto that list. The installer's cab-wizard command becomes an argument list too. `buildcab.bat` is still a text file for Windows, so its text is produced from those arguments with `quoteArgument`. User tools expand macros, and a macro value must stay inside the argument it was written in.

Separate arguments do not make a bad creator ID good. "12 34" or "zz" would still reach the converter as a bogus "0x…" value. After the application-settings confirmation I'll check the ID with a new `creator::isStoredForm`, which accepts at most `kMaxHex` hexadecimal digits. If the ID fails, I'll report `kBadCreator` with the ID put in place of `%s` and mark the build failed. An empty ID passes this check on purpose, because emptiness is already covered: a non-interactive build with an empty ID still goes through `confirmApplicationSettings`. The check needs the project settings before that branch, so I'll bind `st` once near the top and use it in both the confirmation condition and the converter block.

Some edge cases need care. When the build is not optimized, the version argument is an empty string. It used to be a quoted empty pair, and it must stay an empty argument rather than disappear. I expect `Process::start` keeps it, but that still needs a look. The c_build folder keeps its trailing "/" as part of its single argument, and the base name becomes its own argument. Icon paths with blanks should now arrive whole.

Tests should pin down three things. A user tool whose macros expand to text with quotes, blanks and a leading dash should get each value as exactly one argument; a small shell script that writes out its arguments one per line is enough. A creator ID with a non-hex character or more than eight digits should show the error and run no converter. The cab-wizard arguments and the batch-file text derived from them should split back into the same list.